After a pause, a new note chooses its scale note afresh only when the pitch marks show an onset. When the detected note is held through the pause, the marks are held with it and no grid onset appears, so the new note keeps the old scale note. The new note should choose its scale note whenever the marks lock onto a new note's pulses.

Today the block that starts choosing a note runs when a mark is voiced and flagged as an onset. It only chooses if the time since lastOnset exceeds choiceWaitSeconds times the sample rate, because within a note the marks sometimes move onto another pulse, and that is no new note. The trouble is the case after a pause where the detector still reports the last note. The marks are held through the pause along with it, so the onset flag never fires. The new note then never sets choosingNote, and it keeps the last note's scale note.

What I need is a signal that the marks moved onto new pulses, whether or not a grid onset was reported. The mark producer already works this out as moved, so I'll carry that into each mark and test mark.moved here instead of mark.onset. I'll keep the time guard so that moves within a note still don't trigger a choice. The mark struct needs the new member, and every other construction site needs checking. A test should play a note, then a pause during which the detected pitch holds, then a different note, and check that the scale note is chosen afresh. A second test should check that a pulse move inside one sustained note does not trigger a choice.